The fuzz target that loads a puzzle state file and then plays it says the same thing many times. Every play action has its own switch case that wraps one game handler in the same guard call. A separate helper, outside the entry point, works out where the dragged piece would fit. The target is hard to read and awkward to extend. I want it shorter and plainer, with the same behaviour. The bytes must be used in the same order, the nine actions must map to the same handlers and points, and the invariants must still be checked after every step.

Right now the play loop reads a piece number, a small dx and dy, a point `at` somewhere in or just outside the play field, and an action from 0 to 8. A switch then acts on it. Case 0 moves `at` to the middle of the chosen piece and falls through to a press. Cases 2 and 3 move `at`, while a drag is on, to where the selected piece fits beside piece `other` or to its home, using `FitPoint` in an anonymous namespace. Then they send a move. Case 4 releases at `at` with no offset. Cases 5 to 7 call Hint, Solve and Scramble. Case 8 reads a new field size and calls `Form_Resize`. Each case wraps its call in `fuzz::Event(game, ...)`, and the load step does too.

There is no bug here, only shape. The same point arithmetic, TabWidth plus half a CellWidth, appears both in case 0 and inside `FitPoint`. The seven calls differ only in the handler they run. My plan is to compute the offset from a piece's surface corner to its middle once, as `middle`. A short if/else-if then adjusts `at` for action 0 and for actions 2 and 3. After that, one table of seven closures is indexed from the action: 0 and 1 go to the press, 2 and 3 go to the move, and 4 to 8 go to entries 2 to 6 through `action - 2`. A single guarded call runs the chosen closure. The fit computation is small enough to inline, so `FitPoint` and its namespace can go.

I could keep the switch and only factor out the point math. But then the seven guard calls would stay, and the fallthrough from 0 into 1 would remain a trap for whoever edits the file next. The table makes the mapping one line, with a comment that says which actions share a handler.

Byte order is what I have to check most closely, because the saved corpus depends on it. The piece, dx, dy, the two coordinates of `at` and the action are still read in the same order. The two field-size reads for action 8 still happen after the action is read and before any handler runs. The old code cached `field` from `f.host.playFieldSize` before anything changed it, so reading the size straight from the host at that point gives the same value. The release still uses `at` without dx and dy, as it does now. The press and move get the offset through `x` and `y`, which are computed for every action but used only by those two. The fit guard still needs `p.Dragging`, a selected piece in 1..n and `piece <= n`. With no pieces, `std::max(n, 1)` still keeps the range valid and the guard still blocks indexing.

I mean to call `game.Guard` in place of `fuzz::Event(game, ...)`, both for loading and for each step. It probably does the same trapping of a handler's run-time errors on the game itself. I still need to look at whether it resets or reports anything differently, and whether `fuzz::Event` has other users or can be dropped. The table holds `std::function`, so I also need to confirm that `<functional>` is reachable from this file's includes. The test helpers change around this too: `Regroup` now takes a vector, and the fixture holds its settings store by value. They do not touch this target, but everything should still build together.

Nothing new needs a unit test, since this is a fuzz target. What I should confirm is that it builds, and that replaying the existing corpus reaches `CheckInvariants` after loading and after each play step with the same results as before. That would show the action mapping and the byte order have not moved.